A command line that reads or writes the program's settings from outside (printing a stored setting, setting one, pointing at another config folder) has to tell apart a value that is really stored from one that is missing. ReadSetting can't do that today, because it quietly hands back the caller's default.

Today ReadSetting takes a SettingValue `def` that does two jobs. Its alternative picks the kind to read as, and it is also the fallback. A missing value, a value of another kind, a monostate `def`, and a read that throws all come back as `def`. A caller that needs to know whether anything is stored, such as a get command that should report absence instead of printing a made-up default, can't find out. I'll move the body into a new ReadStoredSetting that returns std::optional<SettingValue>, with nullopt in every place that now returns `def`. ReadSetting then becomes just `value_or(def)`, so there is one conversion path and existing callers keep their behaviour.

I'd rather do this than pass a sentinel default or probe the store directly. A sentinel could clash with a real stored value, and probing would duplicate the DWORD, text and eight-byte conversions. Tests should check that nullopt comes back for missing, wrong-kind and monostate cases, and that ReadSetting is unchanged.